The `events` command waits to print anything until it has read the entire event history into memory and built the full listing as one string. On a long history it shows nothing for a long time and uses memory in proportion to the history's size. Piping it into `head` still reads everything first. Lines should start appearing as soon as the first matching event is found, and memory should stay flat however large the history is. A reader that goes away should stop the reading. A sparse filter should still show each match promptly, and the CSV header and error reporting should behave as before.

Today RunEvents calls store.Query, which fills a std::vector<Event> with every chosen event. Only after the damaged/failed checks does it load the item texts, build one string with the CSV header and one EventLine per event, and make a single WriteOutput. Both the vector and the string grow with the history, and nothing reaches the reader until the end. The store now offers QueryEach, which hands events to a visitor one at a time and stops early if the visitor returns false. That lets me format and emit each line while it is being read.

Writing every line with its own WriteOutput call would cost more than the reading itself. So I batch lines into a buffer and flush it when it reaches about 16 KiB. I also flush after 200 ms since the last flush, so a filter that matches rarely still shows each event soon after it is found, and I always flush the very first line so output starts at once. If a write fails, for example because the reader closed the pipe, flush returns false, the visitor returns false, and the reading ends. The item texts have to be filled before the query now, and the CSV header has to be written first. If that header write already fails, I skip the query entirely and leave the status default-constructed.

The damaged and failed checks stay after the query. That means a store found damaged partway through may already have printed part of its events before the complaint appears, which matches what QueryEach documents. I need to check that a default-constructed StoreStatus reads as success and not as failure. Otherwise a failed header write would produce a "cannot read" complaint instead of a plain failure exit. The final flush only runs if everything written so far succeeded, and the exit code comes from whether all writes succeeded.

Tests should pin down several things. The output must be byte-identical to the old output for both formats, including the CSV header. A reader that closes early must stop the reading and give a failure exit. A history larger than one piece must come out whole and in order. The damaged-store path must still complain and report the set-aside path. An empty result in CSV format must print only the header.